In the waiting-list dialog, choosing "delete" on an entry and confirming blanks that entry's row right away, before the service has answered. If the deletion fails, the entry disappears from the dialog even though it is still stored. The user gets no way to try again without closing and reopening the list. When no answer comes back at all, nobody knows whether the entry is gone. The row should only leave once the deletion is known to be done. A failed deletion should leave the row in place. After an unknown outcome, the row should leave only if the stored list no longer holds the entry.

Today the "delete" branch of onListAttenteMenuItem asks for confirmation. The confirm callback calls context().deleteAttente and, in the same step, replaceListDialogRow(index, blankRow(...)). The row is blanked optimistically, whatever the service later says. deleteAttente in the side lists already computes a DeletionOutcome, shows a toast and reloads the side list, but the dialog never sees that outcome. So the cause is simply that the blanking is not tied to the answer.

I am giving deleteAttente an optional callback that receives the DeletionOutcome. The dialog then blanks at once only when outcome.done is set. On failure it does nothing, so the row stays and can be tried again. When outcome.unknown is set, the dialog goes through askAgainAfterUnknownOutcome, the same helper the side list now uses. That waits a time-out and then fetches searchAttente.php with an empty search. The row is blanked only if no record's idAttente matches and the answer is a 200 list; any other answer leaves the row alone. An alternative would be to just reload the whole dialog from the stored list. That would renumber the rows, and the existing comment is explicit that the other rows keep their numbers, so targeted blanking stays.

The awkward edge is time. The answer, and certainly the re-check, can arrive after the dialog has been rebuilt, or after the row at that index has been replaced. So I capture a QPointer to the row widget from listDialogRows at the moment "delete" is chosen. I blank only if that pointer is still alive and listDialogRows.value(index) is still the same widget. Otherwise a later dialog's unrelated row at the same index would be wiped. The QPointer to the dialog itself guards the callbacks too, and the search post uses the dialog as its context object.

The header needs the two new private members, blankRow and blankRowIfGone. Because the member blankRow shadows the free blankRow, the widget factory is reached with the global qualifier. Tests should pin down four cases:
- a refused or failed deletion leaves the row untouched;
- a done deletion blanks exactly that index and keeps the other rows numbered;
- an unknown outcome blanks only when the re-fetched list lacks the id, and not when the re-fetch itself fails;
- a reopened dialog is never touched by a late answer.